On our light windows, Fusion draws the scroll bar handle lighter than its track, so the track reads as the handle. Focus frames also need to be plain outlines that leave the text inside untouched. The application should use Fusion with a darker handle that shows clearly against its track when resting, hovered and dragged, and the setup test should keep checking that Fusion is underneath.

Today configure() creates the Fusion style through QStyleFactory and hands it to QApplication::setStyle. The setup test checks that QApplication::style()->name() lowercased is "fusion". Fusion paints the scroll bar handle lighter than the track, and on these pale backgrounds that reads backwards. Recolouring the palette would not fix it, because Fusion derives both shades from the same palette roles. So I am wrapping Fusion in a QProxyStyle that draws the track, the handle and the focus rect itself and passes everything else through. That includes the arrow buttons. configure() will install StudioTheme::style() instead.

Once the proxy is installed, the application's style is no longer Fusion, so the existing name check would break. The test should qobject_cast the application style to QProxyStyle and assert that both it and its baseStyle() are non-null. Then it checks the base style's name against "fusion". That keeps the guarantee that Fusion is still underneath. The font, palette and naming checks stay as they are.